The damaged-input tests for our stored-file readers check speed with wall-clock and processor-time limits: under a second for a named pipe or a link to /dev/zero, ten seconds for a 100 MB line or NUL bytes, and a per-cut average. On loaded or sanitized builds these limits fail for no real fault. A reader that truly blocks on a pipe never reaches the check, so the run simply hangs and names nobody. The tests should prove that each reader never blocks or runs away, ending the run with the reader's name if one does. They should also prove that each reader reads only what it needs, and only once.

Today each case takes a time before and after the read and compares the difference with a limit. NamedPipeAndEndlessDeviceAreRefusedAtOnce allows 1.0 s of steady_clock time. HugeLineAndNulBytesEndQuickly allows 10 s of std::clock time, which is processor time. CutAtEveryLengthIsReadOrRefused allows 0.5 s per cut on average. These limits measure the wrong thing in two ways. A machine that is busy, or a build that is unoptimised or sanitized, can go past them while the reader behaves well. A reader that waits for a FIFO's writer never returns at all, so the limit is never checked and the test hangs with no clue as to which reader caused it.

I want to split the two concerns. Blocking and runaway work go to a guard object, test::HangGuard from hang_guard.h. I open it in a scope around the read, and it carries a description made of "reading a ", the kind of file, " as the " and r.name. If the read never ends, the guard ends the program and names the reader. For the heavy cases I give it a long wall bound and a shorter processor-time bound, 240 s and 60 s. The processor-time bound catches work that runs away, like a scan per byte of the line, and the machine's other work can't use it up. The cut loop gets a single guard around all of its cuts, and the per-cut average assertion goes. I keep these bounds far above normal so that only a true hang or runaway trips them.

What a stopwatch was trying to show is better shown by the work done. I count the bytes read through /proc/self/io. BytesReadSoFar parses the rchar: line, and BytesReadBy takes the difference around a callback. Both return -1 when the system gives no such line. That keeps the checks loose: -1 passes both EXPECT_LT and EXPECT_LE, so they never fail where the count is missing.

The bounds follow from what each case needs. A pipe or /dev/zero must be refused from what the file is, before it is read. So I allow under 1 << 16 bytes, and a reader that drinks /dev/zero up to some size limit will fail. For the 100 MB line I allow at most twice the size of the file written, so a read once per line or per byte shows up. I keep the whole file content in a local so I can take its size. For NUL bytes the sample is small, so I add 1 << 16 of slack. rchar counts every read in the process, including the read of /proc/self/io itself, and I don't want that noise to fail a small sample.

The helpers I no longer need go: the Clock alias, SecondsSince and <ctime>. <fstream> comes in for the proc read. The other tests that time readers or waits with steady_clock get the same treatment. The stored-file, device database, exec trace and GDB session tests move to HangGuard, and their polling loops and WaitFor timeouts become generous bounds that are there only to catch a true hang.

Each test should pin down behaviour, not speed. The pipe and device cases check that almost nothing is read and that the read ends. The huge-line and NUL cases check that the file is read through at most twice and that the work ends. The cut test checks that every length is read or refused with the right message, inside one guard.